The kill tests for the VAT register, Kamsoft, EPP and XML VAT imports each carry their own copy of two final checks. One checks that every contractor the log reports as added is in the database once. The other checks that SQLite's integrity check returns "ok". The copies can drift apart. Each test should state these checks once, in the same way, with the same behaviour.

In the VatRKill test, after the per-document checks, a loop runs over the log's "added" lines. It cuts the code out of each line with section("Kod: \"", 1).chopped(1) and expects exactly one Kontrahenci row with that Knt_Kod. Then the test runs "pragma integrity_check" on a QSqlQuery and compares the result to "ok". Kamsoft and EPP have the same loop word for word. XML VAT and the CheckLogAgainstDatabase helper repeat the pragma check. I want both checks in one place, in the shared killtest header next to RawDb, built on RawDb::Scalar so they need no QSqlQuery of their own.

The XML VAT contractor loop parses a lowercase "kod: " form as well, so it keeps its own loop and shares only the integrity check. One small difference: the old integrity check used ASSERT on exec and next, which ended the test early. The helper uses EXPECT on the scalar, so a failure there is recorded and the test carries on. That is acceptable because it is the last statement. In this file the local query q stays, since the document-count query still needs it. The existing kill tests should pass unchanged.